The demo program that loads quorvalent.dll only exercises the ANSI exports. It takes the command-line text as ANSI, so any character outside the system code page has already become "?" before anything is hashed. It never shows what the Unicode exports produce. Users who pass accented or non-Latin text cannot see why cifrado_md5 and friends disagree with the UTF-8 digests they expect. Wanted: show each digest from the ANSI exports beside cifrado_text's UTF-8 one, show which code page the ANSI text went through, and add a `--file PATH` mode that prints all ten digests of a file using cifrado_file.

Today `main` takes `char** argv`, so the C runtime has already converted the command line to the ANSI code page. It hands that text to md5, sha1, sha2 and sha3 for each width, and to rot13. `PrintText` widens each result from CP_ACP. It then either writes UTF-16 to a console or narrows to `OutputCodePage()` for a pipe or file. The digests are honest about the ANSI bytes, but the demo cannot show what was lost in that first conversion, and it never touches the Unicode exports.

To see the real text I switch to `wmain` with `wchar_t** argv`. I then do the ANSI conversion myself, with `Narrow(CP_ACP, text)`. That lets me print the original text, the ANSI round trip, and the code page from `GetACP()`, one after another. Where a character is missing from the code page, the user sees the "?" directly.

`PrintText` both converted and printed, which no longer fits two results on one row. So I split it into `Widen` and `Narrow` helpers around `MultiByteToWideChar` and `WideCharToMultiByte`, plus `Shown`, which writes the text straight to a console or else returns the displayable form, and `PrintRow`, which puts up to two values after a label. `Widen` and `Narrow` size the buffer to at least one unit and then drop the terminator. That way a zero or failed conversion yields an empty string rather than a negative size, and `Shown` turns empty into "(empty)".

The two flavours of export fail differently. The ANSI ones give null for out of memory. The Unicode ones give null with a reason in `GetLastError`. So the `ansi` and `wide` lambdas copy the result, or an "(out of memory)" / "(error N)" note, before calling `freeMem`, and read the error before freeing.

The ten algorithms go into one table holding the printed label, the wide name for the Unicode exports, and the bits string for cifrado_SHA2 and cifrado_SHA3. I could keep the two `{"224", …}` loops, but then the pairing with cifrado_text would be duplicated. The ANSI export is picked from the label: no bits means MD5 or SHA-1, and `label[3]` is '-' only for "SHA-1"; with bits, `label[3]` is '3' only for the SHA3 names. I also add cifrado_text and cifrado_file to the export check. Their function-pointer types, `QuorvalentTextDigest` and `QuorvalentFileDigest`, probably come from quorvalent.h, but I still need to confirm the header declares them. I also need to check that the build passes whatever the toolchain needs for a `wmain` entry point, likely `-municode` with MinGW.

For edge cases: `--file` is only taken as the option when a path follows (`argc > 2`). On its own it is hashed as ordinary text. In file mode I skip ROT13 and the ANSI column and print a "file" row followed by the ten digests, with cifrado_file's error number in place of any digest it refuses. With no argument, the text stays "Hello, World!".

For testing:
- Pure ASCII text should give identical columns on every row.
- A character such as "é" in a Western code page should make the columns differ, since the ANSI export hashes one byte and cifrado_text hashes the two-byte UTF-8 form.
- A character missing from the code page should show "?" in the ANSI row.
- File mode should be checked against a file with known digests, and against a path the DLL refuses, to confirm the error row appears.